The header declaring wait_any names its results WAIT_TIMEOUT and WAIT_FAILED. Those are also macros in the Windows headers, so the result constants cannot live side by side with Windows code such as the new Wine-based worker test. The result names should no longer collide, and the values and meanings should stay the same on both platforms.

wait_any reports its outcome through an anonymous int enum: event is 0, thread is 1 plus an index, timeout is -1, failure is -2. On Windows, WAIT_TIMEOUT and WAIT_FAILED are already macros. Once windows.h is included before the header, the preprocessor substitutes them inside the enum declaration, which probably fails to compile. The Windows wait_any shows the problem directly: it compares WaitForMultipleObjects' result against the system WAIT_TIMEOUT and then returns what is meant to be our own WAIT_TIMEOUT, under the same spelling. I could undef the macros or wrap the constants in a scoped enum. Undefining breaks other Windows code, and a scoped enum would change the int arithmetic that callers rely on (thread constant plus index). Renaming all four to a WAITED_ prefix is the smallest fix, and it keeps the values and the int return type.

This poll-based file only needs its returns renamed. The logic does not change: EINTR retries, POLLERR or POLLNVAL means failure, and index 0 is the event. The Windows file keeps WAIT_OBJECT_0 and the system WAIT_TIMEOUT in its comparisons and renames only what it returns. The header comment needs the new names too. Other callers of wait_any still need a look. A test should include the Windows headers together with this header, and it should check each outcome: event, thread index, timeout, and failure for a null event or an unstarted thread.